The LV2 plugin's run() walks the incoming atom sequence twice per block, once for tempo and once for MIDI, and pays for locked atomic operations even on blocks with nothing to do. The per-block overhead on the audio thread should drop, and tempo and MIDI handling should behave exactly as before.

Today run() calls takeTempo over the whole event sequence, then applyChangedControls, then clears eventList and calls collectMidi, which walks the same sequence again. takeTempo also ends with the first-tempo catch-up that recomputes the LFO periods computed at 120 BPM. I plan to merge the two walks into one readEvents pass that copies MIDI events, with frames clamped into [0, frames-1], and feeds time:Position tempo to link. The catch-up moves into its own catchUpWithTempo. Order still matters. Tempo has to reach link, and the catch-up has to run, before applyChangedControls, so eventList.clear() now comes before the read.

The pendingProgram exchange is a locked instruction on every block. A relaxed load first skips it when no program is pending. The host-side beginBlock gets the same treatment for positionDue, and it caches atom port indices instead of scanning every port. Tests should pin down four things: MIDI order and clamped offsets are unchanged, tempo and MIDI in one sequence are both taken, the LFO recompute still happens once at the first tempo, and a queued program is still selected.